Two problems in the XISF preview reader. First, a shuffled block ("+sh" codecs) that declares a shuffle item size larger than the block itself is not refused. The unshuffle step then iterates once per declared item byte, so a huge value in a malformed file can stall the reader for a very long time. Such a file should be rejected promptly with a message that gives both sizes. Second, once a preview has been built, the pages of the memory-mapped file it was read from stay resident. They should be released so that previewing large files does not keep their memory pinned.

Today `xisf_decompress` only rejects a shuffled codec whose `shuffle_item_size` is zero. `xisf_unshuffle` computes `n = size / item_size` and loops `i` from 0 to `item_size`. When the item size exceeds the block, `n` is zero, so every iteration does nothing useful. The loop count is still whatever the file declared, which can be as large as the full 64-bit range. That is the cause of the stall, and it is as much a robustness problem as a performance one.

I want to fix both layers. In `xisf_decompress`, right after the existing zero check, I refuse any `shuffle_item_size` larger than `uncompressed_size`. The error names both values as "Shuffle item size … larger than the block of … bytes" and the function returns -1. The check is strict greater-than: an item size equal to the block is one whole item and remains legal. `xisf_unshuffle` gets its own guard because other code may call it directly. If there is no whole item, the input is copied to the output unchanged and the function returns. The existing zero and null early returns stay as they are.

For memory, the uncompressed path currently hands a pointer into the mapped data to `create_preview`. The compressed path already builds into a malloc'd block through `create_shared_buffer_preview`. I make the two paths match. In the uncompressed path I copy `needed` bytes into a fresh block and drop the mapped pages for that range. The preview then goes through the shared-buffer route, and a malloc failure logs an out-of-memory error and returns null. In the compressed path, once `xisf_load_block` succeeds, I drop the pages of the whole mapping, because the data is no longer needed after decompression. The cost is one extra copy of the samples. In exchange the preview no longer depends on the mapping, and the pages can be released. I still need to check that `indigo_uni_drop_mapped_pages` tolerates ranges that are not page-aligned.

The tests should call `xisf_unshuffle` with `SIZE_MAX` and check that it copies the bytes through. For each of zlib+sh, lz4+sh and lz4hc+sh, a 32-byte block with items of 2 bytes should still produce a preview. Item sizes of 33, 1000000000000 and 18446744073709551615 should return null, and stderr should carry the exact message with the 32-byte block size.